In this parser header, the section banners for "What parsing makes", "Parser context flags", "Node makers", "Lists" and the checked statements and expressions are drawn as comment rules of dashes. They should use a heavier rule so they stand apart from the ordinary explanatory comments next to them and look like top-level section dividers. The aim is to make the header quicker to scan. No declarations or their behaviour should change.

The header inside namespace doro is laid out in sections. Each section title sits between two comment lines of dashes: one section covers the rule lists and error_count, one the context flags outside_begin_end and in_function_body, one the node makers such as make_node and make_field0_list, one the list helpers append_to_list, append_rule and append_statement, and one the checked statement and expression routines. Ordinary comments above or beside the declarations are also plain `//` comments. A dashed rule is light, so the section boundaries do not stand out much from that body text.

I am switching every banner rule in this file from dashes to `=` characters of the same length. A double rule reads as a stronger divider, which is what these top-level groupings need. It is also a common convention for top-level sections, with dashes often kept for subsections. The other option would be to add more blank lines or to reword the titles, but swapping the rule character keeps each title, its wording and its two-line frame exactly as they are.

This touches comments only. Every extern declaration, prototype and descriptive comment stays as it is, so no behaviour or interface changes. The rule length matches the old one, so no line gets longer. I should make sure I catch every banner in the file, including the two-line title above the checked statements and expressions. Other headers in the project probably share this banner style and should get a look so the convention stays consistent. Nothing here needs a test beyond the project still building.